Today a window close or quit that comes while a worker is busy is simply ignored, so the user has to close again. The close should instead be kept and carried out once the worker ends. While it waits, no button click should touch the amplifier or move the app to another state, whether the step is still running or has already ended.

Right now the main component drops a close that arrives during a busy state. I want to keep it pending until the step ends, then run the normal close path: one status switch, then close the device, then ask to quit. That makes a race possible. A click, or the hand-over at the end of a worker, can still start a new state, such as an update after the firmware check or after the Python install. So while a quit is pending, button handling and state changes must do nothing. The quit is what comes next. Adding a hold entry point, `holdForQuit`, lets tests put the component in that pending state directly, without going through a real close.

In this routing file I'll add a test that holds for quit and then clicks each view's buttons: cancel, update, proceed and mode. It also clicks the connect caption through the action click. Afterwards the current state pointer must be the same object as before, and the logged device must show nothing sent and no events. Other files cover the check and the Python install running to their end without starting an update.